Two kinds of song markup are not honoured when a song is rendered.

First, a song's own `{transpose: N}` or `{transpose N}` directive changes no chord. Chords after it should move by N semitones in lyrics, grids and recalled choruses. A bare `{transpose}` should end the shift. This comes on top of whatever transposition the viewer has chosen, and the viewer's reported transposition must not change.

Second, negated selectors such as `{c-!guitar: …}` or `{sot-!guitar}` are meant for everyone except guitar. Today they are dropped for every instrument and user, so songs written this way lose content for everyone.

Today `handleDirective` has no case for `transpose`, so the directive leaves chords untouched. The chord naming path goes through `transposition()`, which is just `targetKey - originalKey`, the view's own setting. On the selector side, `selectedSection` only checks whether the line reads exactly the prefix followed by the current user or instrument and a closing brace. A `!guitar` selector can never match that, so a negated section is never selected. The inline comment path, in another file, has the same blind spot for `c-!` and `comment-!`.

I want the directive's shift to live next to the view's shift without replacing it. So I add a `lineTranspose` that `transposition()` folds in. The layout pass tracks the current value in `PassState::transpose` and copies it onto each `LineInfo`. It also sets `d.lineTranspose` while laying out a line, so chord widths are measured with the transposed names. Drawing then restores `lineTranspose` from the line before drawing it.

I rejected shifting `originalKey` or `targetKey` when the directive appears. That would leak into the view's reported transposition, and it would not naturally end at a bare `{transpose}`. Both `runLayout` and `drawRange` reset `lineTranspose` to 0 afterwards so nothing stays behind.

Parsing skips the ten characters of `{transpose` and then any blanks, tabs or colons. It reads a number with `leadingInt` and reduces it modulo 12. A bare `{transpose}` leaves only `}`, and I expect `leadingInt` to give 0 for it. I still need to confirm `leadingInt` accepts a leading `+` or `-`, since `+2` and `-1` must work.

A chorus recall resets `state` to a fresh `PassState`, so I carry `saved.transpose` across. The recalled chorus then follows the transposition in force where `{chorus}` stands, not where the chorus was defined. For sections, when the character after the prefix is `!`, I hand the selector to `selectorApplies` through `selectorAt` instead of the exact-match loop.

The test should cover these cases:
- The `{c-!…}` and `{comment-!…}` forms, for an instrument and for the user.
- An inline negated comment.
- A negated tab section.
- A song mixing lyrics, a grid, `{transpose: 2}`, `{transpose -1}`, a bare `{transpose}`, a chorus and a recall after `{transpose +2}`.

For that song the expected chords are C, D, D, B, C, C, D. Repeating it with the view shifted by one should give Db, Eb, Eb, C, Db, Db, Eb, while `getTransposition()` still reports 1.